The balloon notice keeps the same fact twice after it draws: the pixels it sent, and a separate vector of per-pixel opacity flags worked out from those same pixels' alpha. The two can drift apart, and they cost extra memory and a loop on every draw. Also, waiting for a hidden notice to leave the screen returns the milliseconds waited, but no caller needs that number. Please keep one source of truth for which pixels the notice owned, and let the wait return nothing. Behaviour on screen should not change.

Today `remember` stores the sent pixels in `shownPixels_`. It also fills `shownOpaque_`, a `std::vector<bool>` whose entries are `(pixels[i] >> 24) != 0`. Two places read that flag. `readBeneath` uses it to decide which old pixels' saved background carries over to the new place. `traceOnScreen` uses it to skip pixels the notice never really covered. Every flag can be rebuilt from `shownPixels_`, which is kept next to it, so the second vector repeats what the first already holds. It also has to be kept the same size and in step by hand.

I'll add a small free helper next to `width`/`height` that tests a sent pixel's alpha byte. It says whether the pixel was part of the notice, since every other pixel goes out fully transparent. Both readers will call it on `shownPixels_[i]`. Then I'll drop the member from the header, and drop the assign-and-loop from `remember`. I could keep the flags and make sure they are filled together with the pixels. But a stored copy of a value that is cheap to work out is exactly what invites drift.

The index math in `readBeneath` stays the same. It checks that `old` is in bounds against `oldW`/`oldH`, which describe the shown place. `shownPixels_` was assigned from the same span the flags were sized from, so indexing it is as valid as indexing the flags was. One edge case is a pixel with alpha zero but non-zero colour bits. It was treated as not opaque before, and it still is, because the test is the same shift. Both readers also read `shownBeneath_`, and `traceOnScreen` takes the colour bits from `shownPixels_`, and that does not change.

The return value of `waitUntilGoneFromScreen` goes: the function becomes `void`, the early return loses its value, and the final tick difference is dropped. The header comment stops promising milliseconds. `Balloon::waitUntilNoticeGone` turns `void` as well, and so does its declaration and comment. Any other caller that used the number still needs a look, because it will no longer compile against a `void` result. The unused `name()` accessor on the control class can go in the same cleanup.

A test should pin down the results. After a move, `readBeneath` should return the saved background only where the old sent pixel had non-zero alpha. `traceOnScreen` should ignore transparent pixels and pixels whose colour equals the background.